The GBK text conversion does not map the euro sign to the code page's single byte 0x80, in either direction. "€" written from Unicode, or byte 0x80 read back, should come out as the other. Otherwise a euro typed into a message or a log entry does not survive the conversion.

The Windows code page behind our GBK helpers, Utf16ToGbk, GbkToUtf16 and GbkToUtf8, has one single-byte extra: 0x80 is "€". I expect our conversion follows plain GBK tables, probably ones taken from the platform iconv or a table of our own. If so, encoding the euro gives '?' and decoding 0x80 gives U+FFFD or treats it as a lead byte. That matches the behaviour the existing UnmappableAndMalformedInput test pins down for characters outside GBK. I still need to check which path the conversion uses. The fix belongs in the conversion routines. Patching callers would miss some of them.

Byte 0x80 must decode as a standalone character and must not be taken as the lead byte of the next pair. A test should therefore follow 0x80 with a real double-byte character, such as "\x80中", and also put it after ASCII, as in "5\x80". It should cover both directions and the UTF-8 path. The existing 0xA3A0 mapping and the '?'/U+FFFD behaviour for other input must stay unchanged.